Control sequences are now on the parser's hottest path: the ground loop takes them inline alongside text and line ends. CSI dispatch still makes out-of-line calls for the first parameter, and it tests the intermediate byte and the private marker one after the other before reaching the common case. Plain sequences such as SGR and cursor moves should dispatch with less overhead. Behaviour must stay exactly as it is.

Today dispatchCsi first checks intermediate_ (only DECSCUSR acts, and every such sequence returns). It then checks privateMarker_, lets through only the finals c, h, l, n, J and K, and falls into the main switch. Most sequences carry neither byte, yet they pay for two separate tests. count() and selector() are defined out of line in this file, so each cursor or erase dispatch probably calls them. I move them into the header as inline members and keep their meaning: count gives 1 when the first parameter is absent or 0 and may read as negative because Screen clamps, and selector gives 0 when it is absent. The rare marked path goes into a separate dispatchMarkedCsi that returns false when nothing more is to be done. dispatchCsi then guards it with one OR of the two bytes.

Inlining the marked logic into the same switch would keep the rare code in the hot function, so I split it out. Edge cases: an intermediate byte still wins over a private marker and still yields false after the DECSCUSR handling. A private marker with an unsupported final is consumed without effect. The selective erases still erase like ED/EL. Tests should pin down DECSCUSR, a marked sequence with an unsupported final (for example a key-modifier setting), DECSET, and CSI with zero, absent and negative-reading counts.